Staff cannot handle members' data-protection requests from the member card. There is no way to hand a member everything the school holds on them, to anonymise a member who asks to be forgotten, or to review members who left long ago and whose data may no longer be needed. From the card of a stored member, staff want to export all of that member's data and to anonymise the member. After anonymising, the card should show the updated record. The list of departed members should also be reachable from the card. This matters because the school has to answer such requests.

Right now ScreenSet::buildResidents creates the resident screens, including the member editor m_tiratori. It wires the member search into CallerTargets and the course-deletion backup hook into m_apriCatalogo, then registers the screens. The editor now gets a privacy tool button in its header strip, with three actions: actEsportaDati, actAnonimizza and actSociCessati. The editor itself only enables the first two when lblPosizione holds a position, and it leaves the connections to the program. Exporting and anonymising reach across members, lessons and backups, so I don't want that logic inside TfrmTiratori. ScreenSet already plays this wiring role, for example with beforeDelete. So I'll add a connectPrivacy helper and call it from buildResidents, before registration.

The card number comes from the trimmed lblPosizione text read as a qint64, through one shared lambda. Export just hands the editor and that position to PrivacyActions::exportData. For anonymise, PrivacyActions::anonymiseOne returns whether it went ahead; if it did not, I stop there. If it did, the editor still shows the old data, so I re-read the card with MemberArchive().read and redisplay it through showMemberCard with the MemberRecord encoding. That read can throw FileError. I catch it and leave the editor as it is, on the assumption that anonymiseOne's closing message has already reported what happened. That is probably right, but I should check it. Soci cessati only opens TfrmSociCessati with the editor as parent and needs no position.

A test should trigger anonymise on a stored card and check that the editor then shows the anonymised record. It should check that a declined anonymise leaves the card untouched. It should also check that a FileError on the re-read does not escape the slot. Finally, export should receive the position as shown on the card.